After a protected edit, two rollbacks, and CancelUpdates, a record can show another user's memo beside its own N. It should show the N and memo it had before the edit. The random edit sequence test should keep this case covered.

The random edit model test runs a fixed list of regression seeds, plus any extra seeds given through QNL_EDIT_MODEL_SEEDS starting at QNL_EDIT_MODEL_FIRST. A comment above the list records which case each added seed guards. One sequence breaks with protected edits. The edit's re-read moves the memo to a temporary id, and a rollback ends that id before the record has read its body, so the body is read again through the refresh. Another user then commits N and MT, and an apply reads that row back. After a second rollback and CancelUpdates, the record ought to show the N and memo it showed before the edit, not the other user's memo.

The fix itself lives in the dataset code. Here I only append the seed that reproduces it, 1201433, to the fixed list and extend the comment to name the case, so random coverage keeps exercising it. The focused MemoCharsetTest case pins down the exact shown values, with and without protected edits. This seed only guards that the model and the server rows stay in agreement.